The print tests cover photos whose original JPEG bytes are placed directly, and photos decoded and enlarged because the threshold is high. They do not cover a photo that has a filter file and prints at its own resolution. Such a photo has to be decoded so the filter can apply, but it is not enlarged. It should still land in the same place, with the same orientation and crop, as the unfiltered photo. I want the printed page for a lightly filtered job to match the unfiltered one, so this path cannot quietly turn or cut the pictures differently.

The test already builds a session with two photos, `wide` and `tall`, each placed into a 2 x 3 inch slot on one page. Each photo has four distinctly coloured quadrants listed in `shows`. The test prints the job twice. With `--threshold 160` the JPEGs go in as their own bytes. With `--threshold 1000` the job enlarges, so the decoded pixels are drawn instead. Each PDF is rasterised with `pdftoppm` at 100 dpi, and the test checks the quadrant middles on both pages. It then counts pixels that differ between the two pages and requires fewer than 850 * 1100 / 200.

That leaves one path untested. A filter forces decoding, and with the default threshold there is no enlargement, so decoded pixels are printed at their native size. The page then has to rotate the wide photo into the portrait slot and crop for the fit mode on raw pixels rather than on the embedded JPEG. A mistake there would go unnoticed today. Whether the printing code currently handles this correctly still needs a look. The test is what pins it down either way.

I'll extend this test instead of writing a new one, because it already has the session, the expected quadrant colours, and the pixel-by-pixel comparison. I replace the pair of thresholds with a small table of runs, each holding a threshold and a filtered flag: 160 unfiltered, 1000 unfiltered, and 160 filtered. Pages and PDF names are indexed by run number. For the filter I use a slight brightening: `brightness` text set to "3", run through `parseFilterParams`, and written with `writeFilterFile` to the path from `filterFileOf` for each photo. A small value keeps colours within `near`'s tolerance of the unfiltered page, so the test checks geometry and not colour. I should confirm that a brightness of 3 really stays inside that tolerance.

Filter files stay on disk between runs, so every iteration has to set the state explicitly. The unfiltered runs call `fs::remove`, which is harmless when the file does not exist. The filtered run writes the files and asserts that the write succeeds. The filtered run comes last, so nothing later depends on removing its files, but setting them explicitly each time keeps the order from mattering. `SCOPED_TRACE(run)` labels the failures.

The assertions follow the three runs. Only run 0 may contain `wideBytes` and `tallBytes` verbatim. The filtered run must not embed the original JPEG, since its pixels have changed. Every page must show the expected quadrant colours at the sampled points, which catches a wrong turn or a mirrored crop. Runs 1 and 2 are each compared against page 0 with the same differing-pixel limit, and the run number goes into the failure message. The enlargement-softened edges are what set that limit. The filtered run should differ from page 0 by far fewer pixels, so sharing the limit keeps it loose for that run. Still, a photo that is rotated or cropped wrongly would change whole regions and fail clearly.

The comment above the runs needs rewording to describe all three runs. The comment on the final comparison should say "the runs" instead of "the two". The test name still fits.